When a sort or undo is killed mid-copy and the file was sorted under a different name in the sub-folder, recovery looks for the copy under the source's name. It then misses the copy or compares the wrong files. Recovery should compare and withdraw the copy under the name it was actually given.

Today finishSortCopy and finishUndoCopy call withdrawDuplicateCopy with a single move.name for both sides. The helper compares that one name in both folders and unlinks it in the copy folder. A move can carry a sorted name that differs from the source name; move.nameThere() gives the name used in the sub-folder. So after an interrupted copy, the duplicate in the sub-folder is never matched, and both files are kept even when they are the same. Worse, it could compare an unrelated file that happens to share the source's name. The fix is to give the helper separate copy and source names. The sort path passes nameThere() for the sub-folder copy and name for the input source. The undo path is reversed: the copy sits in input_ under name, and the source is in the sub-folder under nameThere().

I prefer explicit per-side names over having the helper take a Move. It is also used in finishInterruptedCopies, and the argument order differs between sort and undo. That function's identity check also needs nameThere(), and interruptedCopies must load sorted_name so nameThere() is right. Tests should kill a renamed sort and a renamed undo mid-copy. They should check that an identical copy is withdrawn, that a differing copy is kept and counted in keptBoth, and that unrenamed moves behave as before.